The FirstPaint test for work deferred until the first frame relies on fixed wall-clock waits. It spins the event loop for 50 ms and later 100 ms and then checks that nothing ran. That makes it slow, and it also makes it weak. On a slow or loaded machine the repaint it means to check may not have happened within the window, so the "ran again on a later paint" check can pass without testing anything. The test should wait for concrete conditions, not a clock.

Right now `RunEventsFor` loops on `QApplication::processEvents` until a `QElapsedTimer` passes a fixed number of milliseconds. Two checks depend on it. The first confirms that `AfterFirstPaint` work has not run before any window exists. The second confirms that after `window.update()` the queued work does not run again. The first only needs to know that anything already posted has been handled. The second needs a paint to have actually happened. Neither condition has anything to do with elapsed time, so the sleeps are arbitrary.

For the "nothing ran yet" case, I'll post a zero-delay `QTimer::singleShot` on `qApp` and drive `fixture::RunUntil` until it fires. Anything wrongly posted before that call should have been processed by then. Wrapping it in `EXPECT_TRUE` also flags a timeout inside `RunUntil`. For the repaint case, I'll put a small event filter on the window that counts `QEvent::Paint`, and assert that at least one paint arrives after `update()`. I install it only after the first-paint work has finished, so it counts only later paints. I then flush the queue again, because work triggered by the paint might have been queued and not yet run when the counter moved.

Counting through an event filter is better than subclassing the widget or overriding `paintEvent`, because the test keeps using a plain `QWidget`. The filter returns false, so painting goes on as usual. The include changes from `QElapsedTimer` to `QTimer`. The rest of the test, including the later "c" scheduling, stays the same.